Several daemon calls take bare booleans that say how a request should behave. Ejecting a disk takes one that says whether its kept files are saved first. Configuring a disk and removing a startup entry take one that says whether to refuse when saved copies exist. At the call sites, a literal `true` or `false` tells a reader nothing. Disk creation and restoring a saved copy also sit inside the startup-entry code, even though they are separate requests. The request handlers should read clearly and behave exactly as they do now.

Today the request dispatcher calls `eject_disk(d, r, caller, true)`. It also passes `false` or `true` as the last argument of `configure_disk` and `remove_startup`. The only way to know what those mean is to open the headers. For eject, the header comment explains `save_first`: it is false only when a disk is ejected so a saved copy can come back onto it. The "…IfNoCopies" requests pass `true` and the plain ones pass `false`. I want these meanings named. I'm adding a `BeforeEject` enum in the eject header, with `save_kept_files` and `files_replaced`. I'm also adding a shared `IfCopies` enum with `go_on` and `refuse`, used by both configure and startup-remove. The values must map exactly. The eject request gets `save_kept_files`. Configure and StartupRemove get `go_on`. ConfigureIfNoCopies and StartupRemoveIfNoCopies get `refuse`.

I'm also splitting files. `create_disk` and its making machinery (`Making`, `settle_entry`, `undo_entry`) move out of the startup code into their own create unit. `restore_copy` moves under the kept area. So the dispatcher has to include the new create and restore-copy headers. The startup code drops includes it no longer needs and takes the thread helper from its new support location. A separate `entry_key_by_ref` lookup is declared for the copies' lock, because that lock is taken before the registry's. Probably the restore path and remove_startup use it. Every other caller of `eject_disk`, `configure_disk` and `remove_startup` still needs a look, since each one must switch to the enums. The internal eject inside restore must pass `files_replaced`.

The behaviour should not change, so the existing request tests should pass untouched. The checks I care about are these. A plain eject of a disk that keeps its files still saves a copy. The "if no copies" variants still refuse when copies exist, and the plain variants go on.